This source file does not follow the project's formatting rules. Template headers are written `template<` instead of `template <`, several lines run past the column limit (the runtime_error message concatenations, the binary_object construction, the overflow exception message), and the continuation backslashes in the two explicit-instantiation macros are ragged. The file should read as if the project's formatter had produced it, with no change to behaviour, messages or instantiated symbols. That keeps formatting checks clean and keeps future reviews of this file about substance rather than whitespace.

The file defines Save and Load for blitz::Array and blitz::TinyVector over boost archives. It also has two macros, VO_ARRAY_ARCHIVE_INSTANCES and VO_TINY_VECTOR_ARCHIVE_INSTANCES, that explicitly instantiate those templates for the xml and binary input and output archives. The logic is fine. The layout is the problem. Every template header is spelled `template<class Archive, typename T, int N>`. The rank-mismatch messages in both Load overloads are long `+` chains that overflow the line. The overflow message handed to CommonExceptionBaseT is one long literal. The macro bodies have backslashes at varying columns, some pushed past the limit by long parameter lists. All of this looks like code written before the formatter was applied.

I will not hand-tune individual lines. I'll run the project's formatter over the file and accept its output. The same pass is going over neighbouring sources, with the same kind of result. One file moves from four-space to two-space indentation. Test files get lambda bodies broken onto their own lines and long calls rewrapped. Consistency with that pass matters more than any one line looking nicer, and a hand edit would simply be undone the next time the formatter runs.

One place where reformatting could change meaning is the long exception message. It gets split into two adjacent string literals, "...overflow the " and "element count.". The compiler concatenates adjacent literals, so the text is identical only if the trailing space stays on the first piece. I'll check that the joined string still reads "overflow the element count." The %d placeholder still matches N, and the two %lu placeholders still match size and product in the same order. The trailing false argument stays last in both calls. The std::runtime_error messages are only rewrapped at `+` operators, so their text is unchanged.

The macros need the same care. Each line except the last in a macro body must end in a backslash. The final line of each macro, the binary_iarchive Load instantiation, must not. Some instantiations now break right after the opening parenthesis and put the whole parameter list on an indented continuation line. That is legal inside a macro as long as every continuation is escaped. The set of explicit instantiations has to stay exactly the same: four per macro, with identical template arguments and signatures. Otherwise callers in other translation units would fail to link.

Nothing else in the file should move. The contiguous-copy logic in Save, the extent overflow check against maxElements, the product-versus-size comparison, and the load-into-a-copy pattern in both Load functions all stay as they are. The expansion lines listing which value kinds get instantiated should come out the same or only rewrapped.

No new test is needed, because behaviour does not change. The existing serialization tests are the check. Round trips through xml and binary archives must still pass. So must the rank-mismatch and size-mismatch error cases, and where those tests match on message text they confirm the literal split kept the wording. A clean build confirms the macros still expand correctly and all instantiations link. If the project has a format-check step, and it probably does given this pass, running it over the file should report nothing.